Nothing in the tests fixes what the start decision does on a machine with a single processor. A check started ahead should not run alongside the check a caller is waiting on. It should only take its turn with that one. I want this behaviour pinned so it cannot quietly regress.

The `StartDecision` tests already cover `choose_start` through the `StartRow` table. That includes "tight_limit_no_other", which expects `START_NOTHING`. None of those tests pins the case where the machine has one processor. I probably want a small standalone test rather than another table row. It needs its own machine description, which I take the third argument `{16, 1, 100, false}` to be, with the 1 as the processor count. It also reads better as a pair of contrasting assertions.

The test keeps every other input the same and flips only whether the check is the wanted one. With no other jobs running and the flag false, the result must be `START_NOTHING`. With it true, the result must be `START_WANTED`. That pins that a started-ahead check never claims the single processor on its own. The job-table work, where claiming the jobs now happens lazily per process instead of resetting state in the forked child, is separate. It does not touch this decision, so no existing row here should need to change.